When the serial file can't be written, the error says only which file failed, never why (disk full, permission denied and so on). The reason from the system should appear with the error. Separately, the PID line hardcodes "ZEB". It should take the program's name from the same single source used elsewhere, so the identity can't drift.

Right now StoreSerial seeks, writes, truncates and flushes, then closes. If any step fails it announces "Can't write to file %s" and drops whatever the file object knows about the failure. Other file-error sites across the project now pass a reason as a second argument to AnnounceError. Here that reason is file->Error(), taken after Close, so I need to confirm Error() still reports the earliest failure once the file is closed. That probably depends on the TFile implementation. A test should force a write failure and check that the announced text carries the system reason.

PidText builds "ZEB" plus kPidTag plus the version, with "ZEB" written into the format string. The From default and the about text now use the name, version and author from the shared program-identity header. PidText should use kProgramTag from there too, and that means including the header. The output should stay byte-identical as long as kProgramTag is "ZEB". That needs checking, and a test should pin the exact PID text.